Several benchmark files each define their own copy of the same seeded pseudo-random generator used to build deterministic scenes. I want one shared definition so the benchmarks draw identical numbers and a fix or tweak happens in a single place.

This benchmark defines a local Lcg struct inside its file. It is seeded at 12345, steps with the multiplier 1664525 and increment 1013904223, returns the top 24 bits scaled into [0,1), and offers range(lo, hi) for the scene layout. At least two other benchmarks carry their own copies of this struct, and one of those copies lacks range(). The copies can drift apart, and then the scenes would no longer match.

I will include a shared bench/Lcg.h and pull in benchworld::Lcg with a using-declaration. That keeps every existing use of Lcg here unchanged, so I don't have to rename each call site. The shared version has to keep the same seed, arithmetic and range() exactly, or the scene contents and the timings would change without anyone noticing. A test should pin down that the first few values from a default-constructed Lcg match the old sequence.